Today the config tool only knows editors through its own hand-kept dispatch: a type switch for detailed Disposition files and separate monitor-file helpers. A new editor is not really finished once its logic, its layout and a registration exist. Someone also has to teach the command-line tool about it, and nothing checks that they did. We want the tool to take its knowledge from the editor registry alone. Every registered Disposition type should be listed in resave's help and accepted by --type. Every registered monitor file should be recognised and resaved by its root element.

The config tool's resave goes through ResaveDispositionFile and per-family helpers in DetailedFileTool and MonitorFileTool. Those return a ResaveOutcome, which Finish turns into an exit status. The type check uses UsesMessageFields, and a type without its own editor is a NoEditor outcome with its own message. That makes a second list of editors beside the registration. A new editor can register and still be missing from the tool, or show up in the help text but be refused by --type.

I'm routing everything through BuiltInEditors(). The command line admits only registered types. ResaveDetailed looks up the EditorRegistration and reads needsMessageFields from it. The new ResaveWithEditor opens the file with editor.OpenOnFile under HeadlessServices. A form that closed, or whose lastLoad is not FileProblem::None, is never written. I could keep the dispatch and add entries to it, but that is exactly the drift I want to remove. I'm moving the check command onto the same OpenOnFile path too, so both commands share one way of loading.

The test should pin down the contract rather than particular types. It parses the help text after "(--type):", trimming trailing commas, and expects the words to equal Types(EditorFamily::Disposition) in order. Each listed type given on a missing file should exit with status 1, which shows it was accepted and got past usage checks. An unregistered root element must give " is not a kind of file this tool writes". Every monitor registration's root must not give that message. Monitor types with no make have nothing to edit and so have no file, so the test skips them.